The helper's `show` command prints the Vardel window's outer frame and its labels, but not the size of its client area. Without that, a test or user cannot check how big the drawable inside is, for example under DPI scaling. `show` should also report the client area's width and height.

Show calls GetWindowRect and prints the frame's left, top, width and height on a "window:" line. It then prints status, percent and step from the labels. The frame size includes the border and caption, and their thickness depends on DPI and theme. So the frame alone cannot tell whether the content area came out the intended size. The manifest now declares DPI awareness, which probably makes this worth checking. I'll call GetClientRect and print a "client:" line with right and bottom. GetClientRect's left and top are always zero, so right and bottom already give the width and height, and printing the origin would add nothing.

I'm putting the new line straight after "window:" and before the label lines, so the place and sizes stay together. Anything that reads the output by line order rather than by prefix still needs a look. The usage text also has to say that show now reports the client area. A test should check that "client:" appears and that its numbers are positive and no larger than the frame's width and height.